The install window ignores the user's language. Its pen list entries, the "install on other pens" label, the status line, the per-pen summary after installing on several pens and the Close button all show the built-in source text, even when a translation is loaded. The backup, verify and pen chooser windows have the same gap. Every user-facing text these windows show should go through the project's translation catalogue, so a user who runs the app in another language sees it fully in that language instead of a mix.

Right now the install window has its own small helper, tr8, which only turns a UTF-8 C string into a QString with QString::fromUtf8. Every text constant from the texts namespace goes through it: penWithFreeSpace for each entry in listOtherPens, installOnOtherPens, penOutcome, installedRenumbered, installedAs, installedOnPens and closeButton. The outcome wording from texts::messageFor(...).window is converted straight with fromUtf8. showInfo takes a std::string and shows it with fromStdString. None of these paths looks up a translation, so the window always shows the source wording. The backup and verify windows each carry their own copy of tr8, and the pen chooser calls fromUtf8 directly, so the gap is the same everywhere.

The fix is to send each of these texts through one shared lookup, texts::translated, which takes the catalogue's const char* and returns the QString for the current language. I am dropping tr8 rather than changing its body. Three files would each keep their own copy, and that invites drift. A single call named after what it does makes it plain at each call site that the text is meant to be translated. For the backup window's say(), which fills values in with texts::fillIn on a std::string, I use the UTF-8 form, texts::translatedUtf8, so the fill-in works on the translated wording.

showInfo is the awkward one. It currently takes a std::string. A lookup keyed on the catalogue text only works if callers pass the catalogue constant itself, not a string built at run time. So I change its parameter to const char* and translate inside. Every caller of showInfo still needs a look. Any that compose text dynamically would either fail to compile or need their own handling. String-literal constants from texts are fine to pass by pointer.

The .arg() chains stay on the translated QString. Translators must keep the %1, %2, %3 placeholders, because installedRenumbered fills three values and installedOnPens takes two separate arg() calls with counts. A translation that drops or reorders placeholders would garble the summary, so the catalogue checks should probably cover that. penCodeText, used in the pen list entries, now translates its "no identity code" fallback too, so the whole entry reads in one language. The outcome text from messageFor is translated before it is placed into penOutcome, which keeps the nested string consistent.

A test should load a known translation and check that the install window's list entries, status line, Close button and per-pen summary show the translated wording, with the pen codes, numbers and counts still filled into the right slots. A second check with no translation loaded should confirm the texts come out the same as the UTF-8 source, so that the plain-language path does not change.